Today only the top-level `horalin --help` explains anything. Asking a command for help, as in `horalin datefmt --help` or `horalin ts /D -h`, does not give that command's usage, and TS's options are reached only through `/?`. `horalin help` also accepts too few names and fails without saying why. Users should get the right help however they ask for it, and the error should list the valid names.

Right now the program help tells users to run `horalin ts /?` for TS's options, and it lists `--help` only as "show this text". A sub-command has no help of its own. `help` with a name it does not know exits with status 1 and prints nothing, so a typo like "datefmts" looks like a silent failure. What I want: `--help` or `-h` anywhere after any sub-command (ts, datefmt, help, usage, info) prints that command's usage and exits 0. The flag is not passed on, and standard input is never read. I am checking for the flag anywhere, not only right after the command, because people add it at the end, as in `ts /D -h` or `datefmt --lines -h`. For ts, the help text is a one-line description followed by the existing kUsageTs, so TS's syntax is written in only one place. `help` should match ts, datefmt, @datefmt and f_datefmt in any case. Any other name, including near-misses like f_ts or @ts, is a command-line mistake: status 2 and a message that names the valid forms.

The end-to-end test goes through each command and both flags. It feeds input that must not show up in the output, checks status 0 and an empty stderr, and compares the start of stdout with each command's usage line, or for ts with its whole help text. It also pins the exact message for "datefmts". The program help text needs to mention `-h` and point ts users to `--help`.